The file-read and file-write tests each define their own identical throwaway temp-directory helper, and the two copies differ only in the name prefix. I want one shared helper that every test can use, so the copies can't drift apart and new tests don't add a third.

Right now the read test and the write test each carry a private TempDir struct in an anonymous namespace. Each one calls mkdtemp on a fixed /tmp pattern, "velkurano-read-XXXXXX" or "velkurano-write-XXXXXX". It removes the tree with std::filesystem::remove_all in its destructor and forbids copying. The only difference between the two is the prefix. I'll move the helper into tests/support next to LogCapture and give the constructor a prefix argument, so each caller keeps its distinct directory name: "velkurano-read" here and "velkurano-write" in the write test. I'm choosing a prefix argument over a single fixed name so leftovers stay easy to tell apart.

The shared version needs to keep the non-copyable rule, because a copy would delete the directory twice. It also needs to build the "-XXXXXX" suffix into a writable buffer that mkdtemp can change in place. Neither copy checks whether mkdtemp returns null, and the shared one probably should. Once the structs are gone, the includes that only they used, such as <filesystem>, probably need a look. The existing tests should keep passing unchanged; they check the cap behaviour and the FIFO behaviour through dir.path.